At weaker strength levels the engine still plays the move its search rates best. The only handicap is a node cap. Weak levels should sometimes play a lesser move, and this should work in both xboard and UCI modes, so that reduced strength feels more human and less like a strong engine that stops early.

In the xboard think path, a timed search at a set strength currently only gets limits.node_limit from strength_node_limit. The result of engine_search then goes straight to play_result. Nothing can ever pick a move other than result.best. The search now reports a second line's move (result.second and second_score) when multi_pv is above 1. It also has shown_pv, so the extra line can be searched without being displayed. I plan to fold the strength handling into one call, limit_strength, which is shared with the UCI go path. It will set the node cap and probably also the hidden second line.

I draw the lesser-move decision from s.random before the search starts, so the search itself has no randomness in it. After the search, weaken_choice swaps in the second move when the draw says to. This matches UCI, which stores the draw in Session::lesser_move and applies it in the best-move callback. The edge cases are no second line (second is 0), a lone legal move, and tablebase root moves. weaken_choice has to leave the result alone in all of these. Tests should pin down three things: best stays the first line's move on tied scores, second is filled in, and an unweakened level never changes the move.